Atomic file replacement today takes the whole new content as one in-memory string. That works for small files, but the update journal can name a very large number of target paths, and building its full encoding as one string before writing costs memory in proportion to the payload. I want the atomic-replace helper to also accept content that is streamed straight into the staged file, while keeping the same guarantees: a temporary sibling, the requested mode, fsync, and a rename into place, or nothing on failure. Existing string-based callers must behave exactly as before.

Right now StagedFile's constructor takes a std::string_view. It opens a temporary sibling, fchmods it to the mode, calls write_all with the content, fsyncs, and records the first errno in err_. write_file_atomic_at builds a StagedFile and renames it over the name. write_file_atomic resolves the path's directory with place_of and then delegates to write_file_atomic_at. write_file_exclusive uses the same staging but hard-links the result into place with linkat. So the only point where content enters is the write_all call inside the constructor. Anything that wants to produce bytes incrementally has to build a string first. The journal encoder does exactly that: it appends every target path into one buffer.

The smallest fix is to make that one spot pluggable. StagedFile will take a callable that is given the open descriptor and returns 0 or an errno, which is the same contract write_all already follows. That lets err_ handling, fsync and close_checked stay exactly as they are. I'll declare the callable in the header as a std::function<int(int)>, named FileFiller, so callers can pass lambdas. I considered a template parameter, but it would push StagedFile into the header. I also considered an iterator or chunk interface, which is more machinery than a single callback needs. The rename logic moves into an internal write_staged helper in the anonymous namespace. The public streaming entry point, write_file_atomic_with, resolves the place and calls that helper. The string overloads and write_file_exclusive wrap their content in a lambda that calls write_all, so their behaviour doesn't change.

The edge cases are mainly about failure. If the filler returns nonzero, err_ is set and fsync is skipped. The destructor of the unreleased StagedFile should then remove the temp file, and the rename never happens. A filler that writes nothing should still produce an empty file. The lambdas capture the string_view by value, and the caller's buffer outlives the call, so that is fine. The journal side becomes write_encoded, which flushes a buffer once it reaches 1<<16 bytes, plus an encoded_size helper. Both live in the other file.

Tests should cover several cases. A streamed write should yield exactly the bytes the filler wrote, with the requested mode. A filler returning an errno should leave the original file untouched, surface that errno as an IoError, and leave no temp sibling behind. The existing write_file_atomic, write_file_atomic_at and write_file_exclusive tests should keep passing unchanged.